The parameters file is read too trustingly. It accepts any number that fits in a double, so a hand-edited price such as 1E+308 gets through, and the game then computes costs like infinity times zero. If the file is replaced by a FIFO, loading waits for a writer forever. If it is replaced by a link to a device such as /dev/zero, loading reads forever. Loading should refuse values whose magnitude is above 1E+9 and refuse anything that is not a regular file, each with a clear Portuguese message. Files saved with a BOM, tabs or bare carriage returns must still load.

Today LoadParameters only reports "um número grande demais" when a line overflows to infinity, as the existing "too large" case with 1e999 shows. Any finite value passes, however absurd. A price of 1E+308 is accepted, and later the stock in transit costs infinity times 0, which gives NaN. That is why I want a bound on the loader, not only better display of infinity and NaN. I am setting the bound at a magnitude above 1E+9 and naming it in the message, "(o limite é 1E+9)", so the user knows what is allowed. The header comment on LoadParameters should state that bound instead of "too large for a double".

The edges need exact tests. A line of -1000000001 is just past the bound and must be refused; the "just past the bound" case expects the fault on line 9. Exactly -1000000000 sits on the limit and must still load as -1e9. I pin that down in the same test that covers the odd line endings, so the bound is checked from both sides. That test file starts with a UTF-8 BOM, separates lines with lone CRs and indents with tabs. I am not certain the current reader splits on a bare CR or skips tabs, so the test records the intended reading: sixteen values, with twelve 7s in the middle.

Non-regular files are the other gap. A FIFO would block the open until some writer appears, and a symlink to /dev/zero would never reach sixteen lines. The loader has to check the file type before it reads and return "é um FIFO, não um arquivo comum" or "é um dispositivo, não um arquivo comum". Each of these cases also has to leave the parameter record untouched, as the existing table-driven test already asserts. I create the FIFO with mkfifo and the device with a symlink, so the check must follow links.